The units ("unidades") master-data editor still loads and saves through the generic record/column-map path, while the other code-table editors are moving to typed rows. Units has only a code and a description, so it should use the shared code-plus-description editing instead. Titles and validation message stay unchanged.

Right now Teditunidades derives straight from TMasterEditor and passes the main connection, CodeTables::unidades(), the two dialog titles, the missing-description message and the parent. It adds no fields of its own, so it depends on whatever generic loading and collecting TMasterEditor does. Across the code-table forms I'm splitting editors by shape. Cores, iva, subfamilias and fornecedores get typed rows through TMasterRowEditor with showRow and row overrides. Familias, tamanhos and unidades have nothing beyond codigo and descricao, so a description-only base, TDescriptionEditor, fits them better than each writing a trivial row type.

The Teditunidades change is just the base class in the constructor's initializer list. The Portuguese strings, table and parent stay the same, and so does setObjectName. The header's base class must change to match, and the include probably needs a look. A test should open the units editor, add and edit a row, and check that an empty description is still rejected with the same message.